When a recording is split into time slices, each slice file is named after the wall-clock time of its first sample. If the system clock is set back during a run, a later slice can get the same name as an earlier one or a name that sorts before it. An earlier file can then be overwritten, and the files no longer list in run order. Slice names should always follow the order of the run and never repeat.

Today `toSliceOf` opens a new slice whenever the sample's part of the run, `elapsed / *options_.split`, differs from the open one. It names that slice directly from the sample's `utc` through `sliceName`. Names are at second resolution, so a clock set back can reproduce or precede an earlier slice's name. The same can happen when two slices begin within one second, for example when a slice of a second begins late. I don't want to change the elapsed-based slicing, which is correct. Only the naming needs fixing. I'll keep the UTC second of the open slice and name each new slice by the larger of its own second and that value plus one. The first slice, when `slices_` is empty, takes its real time. I'll pass `second * 1000` to `sliceName` so the name matches the stored second exactly.

A clock set forward needs no special handling. The test fake wall clock needs a shift. The test runs 30 one-second samples in 10 s slices and moves the clock back 10 s partway. It should pin the second and third slices to consecutive seconds, ending in 10Z and 11Z.